Loading an INI file still builds key records for part of the document: sections under a repeated header, keys before the first header, and any text with a NUL byte are read in full at once. The document then keeps two copies of its keys, the records and the text, which must be kept in step. Loading should only find where the sections are. A value lookup should read just the lines of its section. Records should exist only for a section a caller asks for, and what the caller changes in them should still reach the saved text.

Today the reader makes one pass with IniReader. A section met for the first time keeps its key lines as an unread string_view, m_unreadLines, and is read into st_key records when something needs them. A repeated header forces ReadUnreadLines on its section. Keys before the first header, and every text with a NUL byte, are read into records straight away. Each record also points into the text through m_pFirstLine and m_pLastLine so that a rewrite can find its line. So there are two representations, and GetValue has two paths: a backward read over unread lines, or a record lookup. Every edit has to keep both correct, and a large file with repeated sections or a stray NUL gets no benefit from deferring.

I want the text to be the only source of truth. Scanning should find the headers and nothing more. Without NUL bytes I can use NextHeaderLine, which works at memchr speed. With NUL bytes I classify line by line, because each line has to be cut at its NUL first. Each block becomes plain positions (header, body, end), and each section holds the indices of its blocks. GetValue and IsKeyExist then walk the lines of those blocks and stop at nothing earlier. A cheap first-character check, may_name, lets most lines pass without a full ClassifyLine. The alternative the current code suggests is to extend deferral to the cases that now read at once. That would keep the record/text pairing and the pointers into a buffer that merging replaces, which is the part I want gone.

The merge rules have to come out the same as before. The first line that names a key stores in it. A later line of that name stores only if it has a value, and the last such line gives the value. A key's comment is the comment lines above each line that stored, in file order. To find them from a line I walk upward past comment, blank and other lines, and past repeated headers, since those only select a section and leave their comment for the next item. I stop at a key line or a header that creates a section. That is why I need to tell whether a header repeats, by binary search over block headers. A section's comment is what lies above its first header. The unnamed section exists if it was created earlier or if key lines stand before the first header.

Records are made only when GetSection hands a section out. I keep a copy of the records as read, so that at the next call any change in value or comment is turned into a text edit. Rescans keep handing out the same st_section objects by matching them by name against the earlier list, so a caller's pointer stays valid. Handed-out sections get their records rebuilt after every scan.

Adopt has an edge case. When it joins the earlier text and the new text, an earlier text that does not end in a line feed would fuse its last line with the first new line, so I add one. merge_separator now classifies lines directly. The constructor and Clear now call Scan; KeyCount and SetKeyComment move to the line walks, GetKey searches the records GetSection hands out, and CreateSection with keys calls CreateKey for each key. The rest of the editing code still needs a look.

Tests should check a repeated key whose last valued line wins, and a valueless repeat that neither stores nor adds its comment. They should check that a comment above a repeated header goes to the next key, and that a value after a NUL is ignored. They should check that a record edit appears in ToText, that a held section survives a rescan, that an Adopt of text lacking a final newline works, and that KeyCount agrees with the merged keys.